The check for whether the window is on a given output is written out twice, in the scale logic and in the refresh-interval logic, and the two copies could drift apart. The connection also carries an output lookup that nothing seems to need. One shared check and no dead lookup are wanted, with scale and refresh behaving exactly as they do today.

Today `follow_scale` and `refresh_interval` each walk `connection_.outputs()` and decide whether an output is under the window with the same expression: a `std::find` over `on_outputs_` for `output->output`. `follow_scale` keeps the largest scale among matching outputs, or among all outputs while `on_outputs_` is empty. `refresh_interval` takes an output's `refresh_mhz` while the running value is still 0, and otherwise only from a matching output. I want that membership test in one place, so I am giving `NativeWindow` a const, `[[nodiscard]]` predicate that takes a `const Output&`. It will be declared next to `follow_scale` in the header with a short comment, and both loops will call it. The selection rules themselves stay exactly as they are.

The code also suggests another route. `Connection::find` could turn each `wl_output*` in `on_outputs_` back into an `Output`, and I could loop over `on_outputs_` instead. But that changes the order and the fallback behaviour of both loops, and it adds null checks for outputs that have gone away. So I keep iterating the connection's outputs. `Connection::find` then probably has no callers left. I will grep for it before deleting its declaration and definition. Tests should pin down four cases: the largest scale is chosen when the window spans two outputs; the largest of all outputs is chosen before the compositor reports any; the refresh rate comes from an output under the window; and nothing changes after the refactor.